The table repository window misbehaves after Window, "Minimize all". While it waits for an explorer it opened, that command hides it. When the explorer closes, the window should come back showing its table: the same tab, its groups and working commands. Opening the same table again should bring that window forward, never a second copy. The window should also open wide enough for all its field columns and tall enough for a screenful of rows. Separately, merely opening a page or tab in these configuration windows and dialogs must not count as typing or prompt a save question on close.

Today hiding the repository window runs TfmConfTable::DoHide, which calls Frame->HideFrame(). As far as I can tell that puts the frame into mdHidden and lets its table go. Nothing brings the table back when the window is shown again. So after "Minimize all" hides the window while the explorer from a group double click is open, closing the explorer re-enables an empty window. OpenTableRepository has a second effect. It matches existing windows by w->Frame->TableName(). Once the frame has dropped its table, that no longer matches, so asking for the same table again creates a second window.

The fix is to keep the table's name on the window itself, not only in the frame. I'll add a TfmConfTable::ShowTable that loads the frame, remembers the name in m_tableName and sets the caption "Table repository: <name>". A DoShow override will reload the frame when it is in mdHidden and a name is remembered. OpenTableRepository will then match on the window's own TableName() and open new windows through the window's ShowTable. I'll keep DoHide letting the frame go rather than stopping it, since the frame may rely on releasing its data while hidden. Restoring on show is the narrower change. What still needs a look is whether ShowTable restores the tab and the current group, or whether the tab defaults to 0.

For sizing, the same ShowTable will call a FitFields step. It takes the grid's WholeColumnsWidth() and HeightForRows(20), adds the window chrome (the form size minus the grid size), and grows the bounds with std::max so it never shrinks. The screen's edge limits the size once the window is shown. That means tests must allow for a screen smaller than the request; the offscreen platform is narrower than the columns.

The first test pins down the waiting case without going through menus. It double clicks a group, checks that the window is disabled, minimizes the explorer and hides the window. It then checks that OpenTableRepository("DOC") returns the same pointer while the window is hidden, hides it again, and closes the explorer. After that the window must be visible and enabled, in mdTable on "DOC", on tab 0 with group "F" current. btExplore, btOpenGroup and btTransaction must all be enabled, the caption must be right, and reopening must return the same window.

The sizing test has two parts. An unshown window gets ShowTable directly, and its grid must be at least WholeColumnsWidth() wide and HeightForRows(20) tall. A shown window must have eight visible columns, and the width the grid asks for must cover the sum of those columns plus the grid's non-viewport width. The whole-columns and row-count checks only apply when the frame is smaller than the available screen geometry. That avoids a false failure offscreen.

The third test covers the no-question rule across this configuration. It inserts a second language, and a filter with translations in every language. Table properties and filter dialogs are opened through modal answers that visit every page, and each is closed by X and by Esc. The transaction rules and repository windows get their pages opened and are then closed. No dialog may be shown, and a combined fingerprint of KSN$TRANSLATE_SYS, KSN$FILTER, KSN$TABLE and KSN$TABLERULE must stay unchanged. For the filter dialog I also check that the Translate rows actually loaded, so the test really exercises the load-on-open path. Answering mrNo keeps a regression from hanging the run.